When descriptors run low, picture loads fail partway through a decoder request with "too many files open at once". Today the caller only guesses whether a request will fit. It adds a fixed allowance to the newly opened descriptor's number and compares that with the soft limit. The guess is off both ways: numbers can be reused lower down, and a request through the fork server needs fewer descriptors than one that starts its own helper. The caller needs to know how many descriptors the next request will take, and the too-many-files message must read the same everywhere.

The decoder side decides whether a request goes through the fork server. It calls `forkServer().socketFor(decoderExecutable())` inside `startServed` when `serverUsed()` holds, and falls back to a fresh helper otherwise. The picture loader has no way to know which path the next request takes. Its `nearOpenFileLimit` adds a flat 8 to the descriptor number and compares that with the soft limit. That is a number, not a count of free slots, so it can miss the real need. The text "too many files open at once" is also written out separately in `setupFailure` and in the loader's `openFailure`.

I plan to pull the socket lookup into a small `serverSocket()` helper that returns -1 when there is no server. `startServed` will use it, and so will a new `requestDescriptors()` that returns 5 for a served request and 7 for a fresh one. The header documents what those descriptors are. Asking through `serverSocket()` probably starts the fork server at that moment. That matters: the descriptors the server holds for good are then already taken before the loader counts free slots, instead of being counted on for a picture's file. Because `startServed` no longer keeps a `server` reference, `giveUp` is called through `forkServer()` directly. The message becomes a shared `tooManyFilesOpen` constant, so `setupFailure` and `openFailure` match. `setupFailure` wraps it in `std::string`, since the conditional expression needs one type on both sides.

On the loader side, the number check gives way to actually taking and returning the required count of descriptors, with a limit raise only when that fails. Tests should pin that `requestDescriptors()` gives 5 with the server in use and 7 without it. They should also check that an EMFILE or ENFILE failure in setup and in opening yields the identical message.